The test helpers for reading a file's bytes and writing bytes to a file exist twice, under different names in two namespaces: ReadAll and WriteFile here, ReadBytes and WriteBytes elsewhere. Tests should use one shared pair with one name each, so the copies cannot drift apart.

This header defines ReadAll, which streams a file's rdbuf into an ostringstream, and WriteFile, which writes through a temporary ofstream opened in binary mode only. Another test header in brennic::test carries ReadBytes and WriteBytes doing the same work, and its WriteBytes also passes std::ios::trunc. That is two names for one operation. I'm moving one pair, named ReadAll and WriteFile, into the brennic::testing header that holds TempFolder. ReadAll becomes an istreambuf_iterator read, documented as empty when the file cannot be read. WriteFile gains the explicit trunc. I'm keeping ReadLines here.

I'm choosing the testing names over test::ReadBytes/WriteBytes because the testing namespace is the lower layer. The test header can pull them in with using-declarations. Every caller of ReadBytes and WriteBytes then has to switch to ReadAll and WriteFile, including the using test::ReadBytes line. Whether this header still needs the sstream include probably deserves a look.